The sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not, and call arguments are wrapped and aligned in different ways. Alongside other work, the sources should be brought to one consistent style so that later diffs only show real changes and stay easy to review.

In this file, the anonymous namespace inside Platform holds showBox. The function is written flush with the namespace braces. It picks the active modal widget as the parent, falls back to the active window, builds a QMessageBox from applicationTitle() and displayText(text) with a single Ok button, and runs exec(). Nothing about that behaviour needs to change. The only problem is layout: the project is moving to a style where anonymous-namespace contents are indented, lines break near 100 columns, and continuation arguments get a plain indent instead of being aligned.

I am indenting the whole function one level and leaving every token as it is. The dialog's parent choice, title, text and button all stay the same. Because the change is whitespace only, it needs no test of its own. The existing tests that go through the message paths should still pass as they do now.